When Brimfold starts, the first window still waits on work that could already be running in the background. The fonts get warmed up on another thread from the start, but the session and system bus connections are opened in sequence when the first window needs them. Startup should hide that cost as well, so the window appears sooner.

Right now main creates the QApplication and then a local FontWarmUp struct. It holds the QFuture from BrimfoldDesign::warmUpFonts() and waits on it in its destructor. Because it is declared after the application, it is destroyed first, so the font work always finishes before the application goes away. The appearance, accessibility and sleep watch each open a bus connection. Those connections are probably set up synchronously on the main thread, so the first window has to wait for them. The fix is to start QDBusConnection::sessionBus() and systemBus() through QtConcurrent::run at the same point as the fonts. By the time the watchers ask for the connections, the default connections should already exist or be on their way.

I'll turn the struct into a general warm-up holder with two futures, and wait on both in the destructor. That keeps the same ordering guarantee against the QApplication. I need to add the QDBusConnection and QtConcurrentRun includes. I should also check that the build already links QtConcurrent and QtDBus here. Timing is hard to test in a unit test, so a manual check that startup still works and shuts down cleanly, including when no system bus is present, is probably enough.